Some enums in the grid code use capitalized enumerators, such as the freeze positions and the sort kinds, while others like the text-match options are already lower camel case. Bring them all to one lower-case style so callers, tests and benchmarks read consistently.

Right now DataGrid::Freeze spells its values None, Start and End, and SortKind spells its values Text and Value. In the same header family TextMatch already uses contains, equals, startsWith and so on, so the capitalized ones stand out. ValueKey::Group::Text belongs to the same group of names. Nothing is broken in behaviour; this is only a naming fix. I am renaming the enumerators themselves rather than adding aliases, so there is one spelling and no risk of old and new names being mixed later. The underlying order of each enum stays the same, so casts like int(DataGrid::Freeze::start) in the data-driven tests still give the same numbers.

The rename has to reach every user. That means the default argument of sortByColumn, the sort paths and dropColumns in the model, the Job default, the value-sort partition, the filter helper, the tests and the benchmarks. I'll grep the project for any other uses. Since no behaviour changes, the existing freeze and sort tests are enough: they should compile and pass unchanged apart from the new spellings.